The otpauth URI parser's test table does not cover the upper end of the period range or a digits parameter given more than once. I want cases showing that period=300 parses, that period=301 is rejected, and that a repeated digits parameter is reported as "digits is given twice". Without them, regressions at these boundaries can slip through.

The rows() table in this test already rejects period=0, digits=7, an unknown algorithm, and a secret given twice. Nothing yet shows where the period range tops out, or what happens when digits appears twice. I add an accepting row for period=300 that expects the issuer empty, the account "alice" and the period 300. I pair it with period=301, which must fail with an error containing "period". Together they pin the boundary exactly, so a loose comparison would show up.

For the repeated parameter I use digits=8 followed by digits=6. Both values are valid on their own, so the only possible error is the repetition, and the expected text is "digits is given twice", in the same style as the secret row. If the parser does not yet cap the period or does not detect repeated digits, those rows will fail. In that case the parser needs a matching fix, and I still need to check that.